Several test sources, including the shared fixture header that builds the sample documents (tiny DIB, GIF and PNG images, a formatted RTF string, web pages and EPUB specs), do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and any formatting check disagrees with what is checked in. The test sources should be brought into the formatter's layout while every fixture keeps exactly the same bytes, strings and expected values, so the tests stay as they are.

The fixture header builds its test inputs by hand. tinyDib appends two pixel rows from a byte array with hand-placed spacing. tinyGif is a static byte table wrapped at thirteen bytes per line, with a shorter last line. formattedRtf joins adjacent string literals and rtfGbk and hexOf calls with operator+ across long continuation lines. epubSpec sets the frameset page in one long line. None of this is wrong in behaviour. The layout is simply not what the formatter emits, so the file shows up as changed every time someone formats it.

I plan to reformat these spots the way the formatter wants them, not wrap them in formatter-off regions. Marking regions would keep the hand layout but would leave permanent exceptions that drift and that nobody re-checks. Being consistent is worth more here than the current column alignment. The formatter already aligns the columns in the two DIB rows, so that readability point stays. The GIF table is rewrapped at eleven bytes per line, with a shorter last line. Its bytes and their order stay the same: 43 before and 43 after.

What matters most is that nothing changes in meaning. In formattedRtf the expression mixes two kinds of joining. Adjacent literals such as "\\b0\\fs24\\par" and "\\pard\\li720 \\i " are fused by the compiler before any operator+ is applied. Other pieces are joined to std::string values at run time. Moving line breaks between them is harmless only if no literal is split, no + is added or dropped, and no literal is moved away from its neighbour. I will check that the order of fragments, from the font table through the picture groups and the table row to the final "\\par}", is identical. The frames.page string only moves onto a continuation line inside toBytes, and its text is untouched.

The sibling test file has the same kind of edge case in a sharper form. Literals like "a\xC2\x85" "b" are split on purpose so the hex escape cannot swallow the following letter. The formatter puts each half on its own line. That is fine because they stay two adjacent literals, but I must not be tempted to merge them into one literal to make the layout tidier. The same goes for "a\xEF\xBF\xBE" "b" and the invalid UTF-8 case. The EntryJumps case table ends up one case per line. I will compare it against the old grid to make sure all twelve cases, and their std::nullopt expectations, are still there in the same order.

Comments need care too. The trailing notes on the DIB rows and on the XHTML escaping cases ("C1 control", "U+FFFE", "invalid UTF-8") move with the formatter's alignment. They must still sit beside the entry they describe and not slide onto a neighbour. In the web-page repair table the long input strings are split only at existing literal boundaries.

No production code should change. The check is that the whole test suite passes without touching any expected value, and that running the formatter again over these files is a no-op. If I wanted extra certainty about the binary fixtures, I could compare tinyGif and tinyDib output before and after. Because the element lists match one for one, the existing image-decoding tests should already pin that down.